A regrid of the 3D grid silently empties the undo history. Afterwards a user who presses Undo gets nothing and is not told why. The status line should say, in the user's language, that the history was cleared and that earlier changes can no longer be undone. This should appear only when there was something to undo.

In regrid3Dgrid the undo_stack is cleared unconditionally, just as when a new grid is made. A snapshot of the regrid would have to hold every resampled cube, not just the density grid, so it cannot be kept in the history. The clearing itself stays. What is missing is telling the user. Undo on an empty stack gives no message, so the place to inform is the regrid, not Undo. Before clearing, I record whether the stack was non-empty. At the end, after the new size has been written to progress_label, I append a note through append_status_note from status_text.h, with Russian and English texts via byLanguage.

When the stack was already empty, the label must stay exactly "(Nx, Ny, Nz) = (3, 3, 3)". The existing regridThroughDialog expectation changes to include the suffix. A data-driven test should pin down both languages, the case with zero snapshots, an empty stack after the regrid, and an Undo that raises no error or message and leaves den_grid unchanged.